Remote CLI users on TCP get an input event's echo, command output and prompt batched together only because the socket is corked with a Linux-specific TCP option. This depends on that option being present and only ever applies to TCP sockets. Batching for remote users should not depend on a socket option. Everything a remote user's input event produces should still leave together, in one write, when the event ends.

Today cli_fd_event builds a Cork object. It sets TCP_CORK on out_fd when the node is marked corkable, and it clears the option in the destructor unless the user was removed. Whether a node is corkable is decided in cli_start_user by probing getsockopt for TCP_CORK. All of this relies on the kernel to coalesce the output. I want the library to do the batching itself. While an input event runs, a remote user with no output hook gets a holding flag on its node. Output then collects in out_buf when it fits, and leaves in one write when the event ends. Local users and users with an output hook are never held, because their output should not be delayed. The hold wraps only the read side. The write side already drains pending bytes.

For edge cases: output that does not fit in the buffer falls through to the normal path. A removed user, or a write failure at release, has to stop the event. write_direct bypasses the buffer, so while holding it must first flush the held bytes to keep the order right, and it therefore needs the user rather than the fd. say_directly changes to match. The remote tests should check that the handshake ack and the prompt arrive together. They should also check that a following command still works after a rejected handshake.